The director's home page and its header each keep their own private copies of the same two helpers: one builds a framed, optionally coloured view, the other lays a clear tap area over a frame. The copies can drift apart. Keep one definition that both files use.

This file defines makeView and makeTapArea in its anonymous namespace. The header's source file has identical copies, so a fix to one copy can silently miss the other. I'll make the header's source the single owner. It will move those two into a named SPWDirectorViews namespace, declare them in the shared header, and keep its truly private helpers, makeDot and fittingWidth, in its anonymous namespace. That shared header forward-declares Button and takes the action as std::function<void()> instead of Button::Action, so it doesn't need the full Button header.

Here, I drop the local definitions and pull the shared ones in with using declarations inside the anonymous namespace, so the existing call sites stay the same. One thing to check: Button::Action must convert from std::function<void()>. I'll confirm that addTouchUpInside still compiles with it. makeIcon and the other local helpers stay here. A test should check that both screens still lay out frames and fire tap actions as before.